A 400 answer from the launcher server is refused unless its "error" object holds an integer "code". A server that sends the code as text (for example "E3001") or as null therefore fails with "invalid map<K, T> key", even though the code's value is never used and the result code stays 400. The check should only ask that a "code" key is present, whatever its kind. The response tests should show this. The tests should also pin down exactly which exception an encrypted answer with a wrong signature raises. The status-line counting helper that two test files each define should be shared instead.

Today the LauncherResponse constructor handles a 400 answer by pulling the "error" object into a JsonContainer. It then calls holdsInteger on the "code" entry, which compares the std::any's type with int and long long. Anything else throws std::out_of_range with kMissingKeyText. That includes a string code, a null code and a 1.5 code. The constructor never reads the value itself, so the type test is stricter than it needs to be. It turns servers that use text codes into failures.

I want to replace holdsInteger with a plain has_value() check on the code entry, and drop the typeinfo include along with it. I don't want to widen the allowed list to include strings, because any such list would still refuse kinds we don't care about. Presence is the real requirement. One thing I still need to look at is how JsonContainer maps JSON null into std::any. The new test expects {"code":null} to count as present. If null became an empty any, that case would fail and I would have to revisit the approach. The header comment on the constructor should now say a "code" of any kind.

In the tests, the success table gets text-code and null-code rows that expect no success and one logged status line. The refusal test gets a new name and loses its string and 1.5 cases, since those are accepted now. In their place it gets a differently cased "Code" key and an "error" that is an array. The missing-object, empty-object and empty-body cases stay.

The wrong-signature case currently expects only std::exception. When the signature doesn't check, the body is parsed as received. Base64 text is not JSON, so the expected exception can be the precise nlohmann::json::parse_error. For that I need the nlohmann include. Finally, loggedStatusLines is copied into two test files. It should move next to dailyLogLinesWith in the shared test helpers, returning std::size_t and declared in the header with cstddef included. Both test files would then import it with a using-declaration.